The descriptor code still carries the old names: a `DDFRecord` type with capitalised fields, `fromHeader`/`toHeader` methods and a `DdfWriter.h` header. They read badly next to the rest of the codebase. The wanted outcome is clearer, consistently styled names, with every caller and test still building and behaving as before.

This test fixture builds a descriptor of the test content to turn it into a download job. It includes `descriptor/DdfWriter.h`. It fills a `DDFRecord` by setting `Version`. It passes that to `buildDescriptor`, writes the bytes to `file.ddf` and parses the header back with `DDFRecord::fromHeader`. The descriptor types are being renamed across the project. The writer header becomes `DescriptorWriter.h`. The record becomes `DescriptorHeader`, with lower-case fields such as `version`, `fileName` and `servers`. `fromHeader`/`toHeader` become `fromBytes`/`toBytes`. Every user has to follow, or the tests stop compiling.

I'm only renaming here. I won't restructure the fixture. The `describe` helper keeps its signature, its default version of 1.2f and its `ASSERT_TRUE` on the built bytes. That way the existing download tests go on checking the same behaviour through the new names. The other test fixtures and the transcript scenario builder need the same substitutions. I also need to check that nothing still includes the old header path.